Gripper commands do not survive a save and reload. A taught command can hold set points for grippers 2 and 3, but only the first gripper's position is ever read back from a program file or written to one, so the other two are lost. The written line also ignores the command's own number and description: it uses whatever number the caller passes and always writes an empty Descr. Saving and reloading should give back the same gripper command, attribute by attribute. A line holding only the first gripper should stay as the front end writes it.

At present `CommandGripper::ReadXML` looks only at the "Position" attribute. It rejects "nan", clamps the value to 0..100 and stores it in `position[0]`, so `position[1]` and `position[2]` are never filled from a file. `WriteXML` builds the line with `snprintf`. It takes `Nr` from its `number` argument, prints `position[0]` with one decimal and hard-codes `Descr=""`. A taught three-gripper command therefore loses two set points and its description on every round trip.

On the read side I want to loop over "Position", "Position2" and "Position3" so that each optional attribute gets the same treatment: skip it when absent, raise the existing "not a number" error on nan so the usual "Could not read gripper command" line is logged, and otherwise clamp it into its own slot. The informational log line can keep reporting gripper 1 only. On the write side, other commands such as SetVel and Circular are moving to a shared element writer, so I want the gripper to use it too. That way `Nr` and `Descr` come from the command's own `number` and `description`, with the description escaped, and numbers are formatted consistently. The `number` argument then goes unused. I write Position2 and Position3 only when they are non-zero, so the common single-gripper line keeps the front end's shape.

The tests should pin down several things. A line with all three positions reads back with each clamped, for example 150 becoming 100 and 33.5 kept. A nan in Position2 produces the error line. A written command carries its own number and an escaped description such as `grip &quot;it&quot;`. A zero first position is still written, now as "0", while zero second and third positions are left out. Writing to a null stream still writes nothing.